georef-batch refuses `--shard 0/N`, because it only accepts K from 1 to N. Job arrays numbered from 0 hand a task the index 0, so one task in every such array exits with a usage error and one share of the sheets is never made. `--shard` should also take 0 and treat it as the same share as N/N, and a task rerun under either name should find that share already finished. Malformed values such as `0/0` or `-1/2` should still be rejected.

Today the `--shard` branch in ParseCommandLine splits the text at the slash and runs both parts through ParsePositive. That helper accepts digits only, at most 9 characters, and a value above 0. So `0/2` fails with "--shard needs K/N with 1 <= K <= N". I want K to be allowed to be 0. Making 0 an error-free synonym for N is the simplest mapping that still keeps the shares disjoint: an array numbered 0..N-1 and one numbered 1..N then both cover every share exactly once.

I'll split the parsing in two. ParseWhole accepts a digit string of 1 to 9 characters, and ParsePositive becomes ParseWhole plus a value > 0 check. The shard handling moves into its own ParseShard. It accepts K through ParseWhole and N through ParsePositive, still rejects K > N, and then rewrites a K of 0 to N. Doing the rewrite at parse time means everything downstream only ever sees 1..N. In particular the summary file is named summary-2-of-2.csv and never summary-0-of-2.csv, and the journal treats both spellings as the same share.

Edge cases: `0/0` must still fail, which it does because N goes through ParsePositive. `-1/2` must still fail, because ParseWhole rejects the minus sign. The usage text and the error message both need to mention the 0 case.

For the tests, I'll add the two bad forms to the exit-2 list. A new test will run `0/2` and check that summary-2-of-2.csv records both sheets as done and that no 0-of-2 file exists. It will then run `2/2` and check that both sheets are skipped and the journal still holds 2 entries.